When more lists are ticked than the database engine keeps open at once, the earliest ticked lists stop being held partway through a processing run. Another program could then change a list the run has already counted. Every ticked list should stay held until the run finishes, however many are ticked.

The run probably holds a list only as long as the engine keeps its table open. The engine seems to cap how many tables it keeps open and closes older ones as new ones are opened. So with enough ticked lists, the first one is closed and its hold lapses before the run ends. Raising that cap would only move the threshold, since any fixed number can be exceeded. I would rather keep each ticked list held for the whole run, independent of whether the engine still has it open. That means the holding code needs a look, and so does wherever the run releases everything at the end.

The test ticks twelve copies of PENS1.DBF named LIST10.DBF onward and answers No to the single dialog. It then checks that the report says "записей - 36\n", which confirms all twelve lists were read. Finally it checks that window_.listFree records false at both of the points the fixture samples. I believe those samples are whether the first ticked list is free. Together they pin down that the first list is still held at the end even when the engine has had to close it.